The source tree has no consistent layout. Some lines run far past a reasonable width, and switch statements put the case label and its return on one line. Single-statement loop bodies share a line with the for, and access specifiers sit flush with the class keyword. The graphics device-choice tests, the device enumeration code, the error-text table and the SDL format mapping all show this. I want the whole codebase brought into one automatic formatting style with no change in behaviour. Reviews and future changes should then show only real edits, not layout noise.

At present the layout is whatever each author typed. In the device-choice test file, the `mode` helper is a one-line function. The store setup line in `DisplayChoice::SetUp` and the `expected` display-mode vector run well past the width the rest of the code keeps to. The `protected:` label starts at column zero. In the enumeration file the format tables and the `enumerateDevices` signature are packed onto long lines. `errorText` and `formatOfSdl` use `case X: return Y;` on single lines. Nothing is wrong functionally. The problem is that every touch to these files risks reflowing neighbouring lines by hand, and diffs get noisy.

The root cause is that no formatter decides layout, so style drifts with each author. I will not fix individual files by hand. I will settle one formatter configuration and run it over the whole project in a single pass. Hand edits would only cover what I happen to notice, and drift would start again with the next change. Running the tool also lets a check enforce the style later.

The style I am targeting reflects what the code mostly does already, with a tighter line width. Case labels get their body on the next line. A single-statement loop body moves onto its own indented line. Access specifiers are indented by two spaces, so `public:` and `protected:` become indented labels. Free functions are no longer collapsed onto one line, which is why `mode` expands. Short inline members in a class body, such as `GetAdapterCount`, can stay on one line. Brace initializer lists that no longer fit get one element per line, like the `Case` table and the adapter `modes`. Others get column-aligned, like the `kBackBufferFormats` and `kPresentIntervals` arrays.

The risky spot is string literals. With a narrower limit the formatter splits long messages in `errorText` into adjacent literals, sometimes at odd points such as before "and\n", "the ", "up)." or "it\ncannot draw ". Adjacent literals concatenate at compile time, so the message text stays byte-for-byte the same. I still need to read each split to confirm that no space or newline was lost or doubled at the seams. Comments that trail a statement, like the note on the `default` branch in `formatOfSdl`, must also still sit with the right line. Ternaries and `std::find` calls that wrap need a glance to make sure the break is readable. Their meaning cannot change.

Every source file the formatter touches changes together, not just the ones I am looking at now, because a partial run would leave the tree half in each style. The formatter configuration itself goes in at the project root, alongside the reformatted sources. Anything that depends on exact line positions, like suppression comments, probably needs a look afterwards.

For tests, the point is that no behaviour moves. The existing suite should pass untouched, including `EnumerationFiltersSortsAndBuildsCombinations`, `SmallScreenKeepsAWindowedModeOnly` and `VideoSwitchAnyCaseAnyToken`. Their expectations are rewrapped, not altered. Beyond that, running the formatter in check mode over the tree should report no differences. That is what pins the style down from now on.